Every platform backend carries its own copy of logic that is not GTK-specific. This includes closing the window through the page's before-close hook with a timeout, first-paint reporting, the window title following the page title, navigation policy, and what the standard menu items do. A second platform would have to copy all of it, and the copies would drift apart. The GTK backend should keep only what is truly GTK: its window, web view calls, dialogs, timers and widgets. The shared behaviour should live once in the common shell, and users should see no difference in how the app behaves.

Right now the GTK shell's header declares its own close sequence. begin_close returns false once closing, and finish_close follows it. closing_ and closed_ flags track the state, and close_window_impl just calls begin_close. The header also holds kFirstPaintWait, the page function that waits for load and two animation frames, plus kBeforeClose, which awaits window.tarvioBeforeClose. It defines kBeforeCloseWaitMs as 3000 and kPageUri as well. None of that depends on GTK. It only sequences calls: run a function in the page, wait for it or for a timer, then destroy the window. The base Shell now grows request_close, page_load_finished, page_title_changed, navigate and activate_menu_entry. So the close state, the constants and the sequencing move there, and the backend exposes small primitives instead.

Those primitives are has_window, destroy_window_impl, set_window_title_impl, call_page_function_impl, run_after_impl as a plain timer, run_editing_command_impl for cut, copy, paste and select all, show_about_impl and open_in_browser_impl. I prefer these narrow hooks over keeping a bigger close_window_impl override, because the rule "page first, then the window at the latest after the wait" has to be identical everywhere. has_window lets the core refuse a close once the window is gone. The closing_ flag makes a second request a no-op. close_window_impl disappears, so whatever called it probably now calls request_close or destroy_window_impl, and I still need to check those call sites. kPageUri leaves this header, so wherever the window loads its page has to take the URI from a shared definition instead.

Edge cases matter here. Quit and the window's close button can both fire, and the second must return false. The page's hook may never resolve, and the timer must still destroy the window exactly once. A done callback that arrives after destruction must do nothing. Tests against a fake backend should pin these down. One request triggers one page call and one destroy. Repeated requests are ignored. The timeout path destroys the window. An empty page title falls back to the app name. The "first-paint" line prints only when reporting is on.